The uTP receive tests check the same behaviour in more than one place. Rejecting non-uTP and too-short datagrams is already covered by the wire-format tests. I want a leaner suite where each behaviour is covered once, so a failure points to one spot and the tests are cheaper to maintain.

The receive suite currently has a test, NonUtpDatagramsChangeNothing, that feeds in two datagrams. One is 20 zero bytes with byte 1 set to 3. The other is 19 bytes of 0x01. It expects Receive to return false, the connection and reset counts to stay zero, and nothing to be sent. The wire-format suite's RecognisesVersionsAndRejectsShortDatagrams already covers the recognition side: unknown versions and short datagrams are rejected there, including an empty buffer. So this receive test mostly repeats it. I'm deleting it rather than moving it, because moving would keep the duplication.

One gap needs checking before I drop it. The side-effect assertions (no connection, no reset, nothing sent) are only implied if the receive path returns before touching any state when recognition fails. I should confirm that in the receive code, since no other test probably asserts it directly.

The same cleanup applies elsewhere. The "not connected yet" write check collapses to one check. A half-duplicated window-drain scenario and the header round-trip test go, since the golden bytes pin header writing. The fixture's TakeLast moves into the golden test. EstablishAndWrite now asserts the write succeeded and leaves the sent packets in place, so the sequence-wrap test can use it.